When a batch of encoded elements is flushed, each part is appended separately. Parts too large for the output buffer then cost one system call each. A batch should go out as one ordered list, with large parts reaching the file in a single call and no extra copies.

Today the pipeline's AppendBatch calls GdsWriteEncoded once per part, and each call goes through GdsOutputFile::Write. Write probably copies small data into the buffer and sends anything too large straight to the file through WriteThrough. For a batch with several large parts, that means several separate writes. I want a GdsOutputFile method that takes a span of blocks and gives the same bytes as calling Write on each in turn. Small blocks still land in the buffer. When blocks are too large, the buffered data and those blocks should go to the file together in one gathering system call. Copying them into one big buffer first would mean an extra copy of the largest data, so I avoid that.

The periodic writeback has to fire on this path as it does on the existing one. I am moving that check into a private StartDueWriteback so both paths share it. Errors must still go through SetError. GdsWriter and the free GdsWriteEncoded need overloads that take the list of blocks. The test should check that writing some blocks one at a time and the rest as one list gives the same library bytes as the unencoded path.